When a combo box in the suite has its own accessible name (for example one that carries the unit of the quantities it lists), screen readers ignore it. They announce the current value instead and take a label from the relations, which can be the step's frame. When a reader finds no label at all, it reads a nameless list's value twice. A list with a given name should be read by that name alone.

Right now ListAccessible::text answers both Name and Value with currentText(), following how Qt names a list on Linux. A reader is expected to find the label through relations. That means an accessibleName set on the combo is never heard. And because a reader puts a Label relation first, the enclosing step's frame gets spoken as if it were the label. I'll have text(Name) return accessibleName() when it isn't empty, and otherwise fall back to currentText().

I'll also override relations() to drop the Label entries, but only when the list has its own name and that name differs from the current text. This is cleaner than suppressing the frame elsewhere, and it leaves the label relations intact for lists that carry no name of their own. The header needs to declare the new relations override.

The test helper spokenName currently clears the name and rebuilds it from the labels for any combo box. It should do that only when labels exist, or a named list would come out empty. A test should pin down that a named combo speaks its name with no frame prefix, and that an unnamed combo still speaks its label followed by its value.